The converter can already leave template expressions ({{ }}, {% %}, {# #} and <% %>) untouched, but the command-line tool offers no way to turn that on. Users converting the sources of a site generator need it, so a --templates option should exist and appear in the usage and help text.

In the encoder, the template handling is already there. OpensTemplate returns true only when options_.KeepTemplates is set and the character and the byte after it open one of the four forms. StepPass tracks the closing sequence through passMatched_, and the second character of the opening counts for nothing. So the encoder needs no change in behaviour. The work is in the command-line parser, its usage and help text, and the tests, which map --templates to KeepTemplates. A window test probably also has to skip the markup rows that need templates, since the window has no such option.

While I touch this file, I let the formatter lay out those two expressions its way. The passMatched_ ternary joins onto one line, and the OpensTemplate condition wraps after the first group. Precedence stays the same: the comparisons and && still bind before ?:. The parse test should pin down that --templates sets KeepTemplates alongside the other flags.